Jog and Home on the cut page send head moves to whatever output is set. When that output is a plain file or a printer queue, there is no cutter head, and the move can overwrite the last saved job. Head moves should go only to real ports and device files, and Home on a file should say there is no head.

Today the cut page probably treats every output target alike, so a Home or jog move is written into the configured cut file and clobbers "the last job". I need one pure predicate that decides from the device string alone whether it names something with a head. Checking whether the path exists is not good enough, because a file path exists too. So the decision rests on the name. It accepts COM and LPT ports in either case, with or without a trailing colon, and USB, with surrounding spaces trimmed. It also accepts /dev/ paths written with either slash. Everything else is refused: ordinary file paths, queue names such as SignPdf, and the empty string.

The edges need pinning down. A bare "COM" has no port number and must be refused. "COM10" must also be refused, so the port number is read as a single digit. The test goes in as a table of device strings and expected answers, with each failure tagged by its string. The UI side, where Home on a file shows a box over the sheet and leaves the file untouched, then calls this predicate.